The "Mousefunktion" menu and tool bar entries (Zoom Bereich, RK Export mit Mouse, Startpunkt setzen, Vektor umdrehen, Punkt löschen, Vektorlöschen, Farben zuordnen, Info Stift/Werkzeug/Vektor, Stege einfügen, Bohrung in Ecke, In die Ecke fräsen) do nothing today, and neither do "Rückgängig löschen" and the workpiece "Info". Choosing an entry should make it the view's current mouse function and show a check mark on it. While the mouse export is taking clicks, the other mouse functions should be unavailable. Undo should be offered only when there is a deletion to undo. Without this, the drawing cannot be edited or inspected with the mouse.

Right now every "Mousefunktion" entry in kCommands has a nullptr handler and CheckRule None. Their enable rules are Document, Drawing or Corrected, depending on the entry. The menu greys them out or lets them through, but clicking does nothing, and no entry ever shows which function is active. "Rückgängig löschen" is enabled under Drawing with no handler, and kWorkpieceInfo is the same. The view has no mouse handling to route to, so I am adding mouse press, move and release handling to CQuenkView, owned by a CViewMouse it exposes through Mouse(). The menu entries then only need to set the mode and let the view act on clicks.

CommandHandler is a plain function pointer taking CommandContext&, so I cannot bind a mode number into it with a capture. I could write thirteen near-identical free functions or one switch keyed on the command id. Instead I am putting a small template, OnMouseModeCommand<Mode>, in a new ui/mouse_commands.h. It forwards to SelectMouseMode(ctx, Mode), and each instantiation is a distinct function that fits the table. The mode numbers follow m_nMouseMode. Zoom is 0, start point 1, reverse 2, chain delete 3, point delete 6, export 7, info pen 8, info tool 9, info vector 10, colour assignment 11, tabs 12, drill corner 13 and mill corner 14. Modes 4 and 5 have no menu entry. SelectMouseMode also handles two special cases. The export entry starts or finishes the export instead of just setting the mode, and "Stege einfügen" asks for the tab values before switching.

For check marks I am adding CheckRule values Mouse0 through Mouse14, one per mode that appears in the menu. In IsChecked, a default branch falls through to a constant array {0, 1, 2, 3, 6, 7, 8, 9, 10, 11, 12, 13, 14} indexed by the rule's offset from Mouse0. The offset is computed as an unsigned size_t, so rules before Mouse0 wrap to a large value and fail the bound check. The array must stay in the same order as the enum, and a comment says so.

Enabling needs new rules. While the export is collecting clicks, switching to another function would abandon it halfway. So DocumentNotExport, CorrectedNotExport and CadNotExport each add the condition that m_nMouseMode is not kMouseModeExport. The export entry itself keeps plain Corrected, because it has to stay clickable to finish the export. Zoom and the general edit and info functions move to DocumentNotExport. Tabs, drill corner and mill corner move to CorrectedNotExport. "Farben zuordnen" only makes sense for an imported CAD drawing, so it uses CadNotExport, which checks m_bCadImported. "Info Vektor" uses DrawingNotExport, a name this table relies on but the added rules do not define. I need to confirm it exists in the enum and in IsEnabled before relying on it. Undo gets UndoAvailable, which asks CanUndoDelete and so reflects the view's actual undo state. kWorkpieceInfo keeps Drawing and gains OnWorkpieceInfoCommand.

The command table now includes mouse_commands.h for the handlers. The enable and check code needs it too, for CanUndoDelete, and that file also uses kMouseModeExport. I have to check where that constant is declared so the include is right. The view gains an App() accessor so the mouse code can reach m_nMouseMode.

For testing, the screenshot test can open ShowChainInfo on a corrected chain of the sample sign, check that the dialog has a sensible size, and save it. Beyond that, a test should pin down three things. First, choosing each entry sets m_nMouseMode to its number and checks only that entry. Second, during an export every other mouse entry is disabled while the export entry stays enabled. Third, undo is enabled only after a deletion.